The fleet register on the page does not update when a driver or vehicle is added or changed through the dialogs, or by an import. The user has to re-open or refresh the register to see the edit. The driver dialog and the fleet page should keep working against one shared fleet record, so that an edit made in one place shows up on the page currently displayed.

Today DriverDialog holds a Database reference. Its save() builds a DriverStore on the spot and runs checkDriver with a lookup by identity card. It then calls store.add or store.change. FleetPage likewise builds a VehicleStore and a DriverStore from the database for each listing. Nothing tells the page when a dialog writes, so the grid stays stale. I am giving the dialog a FleetLog instead. addDriver and changeDriver return a Result carrying a Refusal, and the log exposes a change notifier that FleetPage listens to.

This also moves the duplicate check behind the log, rather than wiring ad-hoc callbacks from every dialog to the page. An import then notifies the page the same way a dialog does. In save(), a refusal with an empty message must stay silent, as before. A change that alters nothing shows no "修改完毕" message. The header has to forward-declare FleetLog in place of Database.

The other pages and dialogs that took a Database now take the FleetLog too. Tests should pin that a refused add leaves m_id unchanged, and that the page relists only the register it is currently showing.